When a user adds chips whose names and pin lists exactly match a block already in the document at the same position, the document still goes through a full remove-and-reinsert. Nothing visible changes, yet the edit is probably still recorded as a change. Re-adding identical chips should leave the document untouched and report the same position as before. The include of `model/row_format.h` also moves to its new name, `model/text_columns.h`.

Today `AddChip` builds the fresh chips from the names and pin count, reserves space, and walks backwards over runs of chips whose names are in `newNames`. It removes each run with `RemoveChips`, then calls `InsertChips` at `blockAt + 1`, where `blockAt` is `insertAt - replacedBeforeInsertion`. When the replaced chips are exactly the fresh ones, in the same order with the same `Name` and `Pins`, this round trip restores the same state. Because the edits go through `RemoveChips` and `InsertChips`, they are probably journalled, so undo would get a step that does nothing. I want to catch that case before any mutation.

My plan is to compute `blockAt` earlier and return `{code, blockAt + 1}` straight away under three conditions: `replaced` equals `fresh.size()`, the block fits within `document.Chips`, and `std::equal` finds the current chips from `blockAt` onward match the fresh ones by name and pins. Comparing only `Name` and `Pins` avoids relying on a full `Chip` equality that may cover other fields. The bounds check matters because the comparison runs before removal. Any difference in count, order or pins still takes the full replace path.

Tests should check three things. Re-adding an identical block leaves the document and journal unchanged. The returned index is the same one the replace path gives. A variant with different pins, or chips in another position, is still replaced.

Separately, every `model/row_format.h` include becomes `model/text_columns.h`, kept in sorted order.